When the spectrometer instrument goes off line, the shutter digital-port-2 control on the spectrometer panel stays usable, while the other hardware-dependent controls are dimmed. It should be dimmed off line and usable again on line, so users cannot operate hardware that isn't connected.

The refresh truth-table test in the SpexarDisplay fixture loops over on-line and off-line states. It checks that a fixed set of Spectro() controls, such as NorvikPANEL_SHUTTER and the continuous-scan control, are dimmed exactly when off line. It checks the same for PNLMSRCOLL_DATACOLLECT on the Collection panel and DREPNL_PERFORMSCAN on the Dre panel. NorvikPANEL_SHUTTERDIGPORT2 is not covered, and it is probably also missing from the refresh code that sets the dimmed state, so it stays active while the hardware is gone. The fix goes in that refresh routine, which still needs a look: it should treat this control like the shutter control and dim it from the same on-line flag.

For the test, I add one expectation next to the Collection check: Dimmed(Spectro(), NorvikPANEL_SHUTTERDIGPORT2) must equal onLine ? 0 : 1. Because it runs on both branches of the loop, it pins down both sides, dimmed when off line and re-enabled when back on line. That catches a refresh that dims the control but never restores it.